The registry commands on the main window (vehicles, species, loading checklist) currently open nothing and stay disabled for everyone, even users who have the right. Users need these record windows working. Each window needs a list tab that shows every record with its record number, in table order. The vehicle window needs to open on the record of a ticket's plate. The checklist window needs to open on the checklist already linked to a given ticket. This is what lets operators maintain these registries from the weighing system itself.

The statement catalog already holds named queries for the vehicle registry, such as the duplicate-plate check on an edited record, and for the checklist's ticket link. None of them returns a whole table for a list tab, and none maps a plate or ticket to a record position. The record windows I am wiring through a new Cadastro command effect need both. So I am adding list statements for VEICULO, SESPECIE and SICHKLIST, plus lookups that return a single record number.

I select rowid AS REGISTRO in each list. The window works on the underlying table by record number, and this way a click on a list row can move it straight to that record with no second lookup by code. Selecting a plain SELECT with no ORDER BY keeps the table's physical order, which is the order the list should show. The list columns name the real fields explicitly, so the grid's layout does not depend on the table schema. The lookups use LIMIT 1 because plates and ticket links are not guaranteed unique, and the first match is enough. For the checklist, :TICKET has to be the ticket number zero-filled to 6, the same convention the existing ticket-link query documents. Otherwise a lookup on the stored text will miss.

Tests should pin down several things. An empty table should give an empty list. A plate with no vehicle should give no row. A ticket with no checklist should give no row. REGISTRO should match the engine's record number so the window lands on the right record. The main-window test also needs to change, since actVeiculos is now expected to be enabled.